Very large brushes are slow, and the benchmarks do not show how slow. Nothing measures painting with a brush of several thousand pixels, or holding the size key when the brush is already huge, so there is no number for the work. I want benchmarks for three things: a short stroke with a very large rotating hard brush, a full-image alpha blend to compare it against, and a run of size-key presses starting near the top of the range. The existing dab and scene benchmarks must also keep building now that the brush tip is kept only at document scale.

The dab fixture and the reference scene both make their tip by hand. They assign `circleHard(32)` to `documentTip` and copy it into `viewTip`. The tip no longer has a view-scale image. It now carries `UniformTiles` made from the document tip, and `setTipImage` fills in the image, the tiles and the stale flag together. Writing `documentTip` directly would leave the tiles empty, or out of date, for the painter. So both places call `setTipImage(tip, circleHard(32))` instead. The `tipWidth`/`tipHeight` assignment stays as it is in the dab fixture. `buildTip` has also lost its zoom argument, so a new caller passes the brush and a work directory only.

The costs I want to expose sit at the large end. The first is one dab of an 8000-pixel Circle Hard tip with random rotation, on a 1000 x 1000 layer that the dab covers entirely. A 200-pixel segment with spacing 400 gives that single dab, and using `randRot` 360 means the rotation path runs every time. Making an 8000 x 8000 tip is itself very expensive, and it is not what I am measuring. So the fixture is a function-local static, built once with `buildTip(tip, brush, ".")` outside the timed loop and shared by every run of the benchmark. The row moves between 400 and 600 in steps of 7, so successive dabs land on pixels that have already been painted. That dab count feeds `SetItemsProcessed`.

A time on its own says little, so I add a yardstick. The yardstick is one `drawImage` of a whole 1000 x 1000 image onto another in `DrawMode::AlphaBlend`, at full opacity. A dab that covers the layer should ideally cost about as much as that single blend. I run it with source alpha 255 and with 200, because an opaque source may take a shorter path than a translucent one, and the dab should be compared against the relevant case. The target is filled with a non-trivial translucent colour. `DoNotOptimize` on its pixels keeps the blend from being dropped.

The third benchmark covers the held size key. It starts a real `App` over `FakeUi` and sends KeyDown/KeyUp pairs for `vk::OemClose` through `onCanvasEvent`, twenty presses per iteration. Each iteration resets `app.brush.size` to 7000 first, so every iteration measures the same climb rather than one that runs into the size limit. The intended behaviour is that each press records the size and redraws the preview from a small tip, not a full-size one. Any accidental full tip rebuild per press will show up here. If `startUp` fails, the benchmark calls `SkipWithError` and returns instead of timing nothing. The key code probably comes from the menu table header, so I include that along with `brush_tip.h` and `draw_image.h`.

All three report in milliseconds with `UseRealTime`, matching the rest of the file, where libmypaint's threads make wall-clock time the only fair measure. The file header gains a paragraph describing the new group, in the same style as the existing paragraphs. I also rewrap the existing brush paragraph and the `StrokeContext` initialisers where the formatter now lays them out differently. That changes no behaviour.

Benchmarks assert nothing, so correctness has to come from the tests. That means the clipped-dab test, which checks that a dab crossing the edges gives the pixels of the whole dab drawn clipped. It must also cover a tip too large to be cached, because the big-brush benchmark runs exactly that case. What these benchmarks must reliably show is the ratio of one big dab to one full over, and the cost of twenty size presses.